The Sample Paths dialog currently seems to carry the previous document's run into the next one. After I sample in one graph and then open, import or start another, the dialog can offer the old source, destination, sample count and seed, which belong to nodes of a different graph. What should happen: within a document the dialog offers that document's last run again; an opened document offers the run stored in its file; a new or imported document without a stored run offers empty node choices and the default sample count and seed.

As far as I can tell, two things let values leak between documents. `clsLA::Clear` resets the threshold and action set, which live in the document's extension, but not `Samples`, `Seed` or `Target`, so a document loaded without an extension probably keeps whatever the last one had. The dialog also appears to hold its own copy of the last choices, and nothing drops that copy when a fresh document is shown. Source and destination are node IDs, so an old pair could name unrelated nodes in the new graph.

I'll fix both places. `Clear` should take every stored run field from a default-constructed `RunSettings` rather than from literals, so the defaults stay defined in one place. `ShowFreshDocument`, which new, open and import all seem to go through, should tell the dialog to forget its remembered values so that it reads them from the document. I prefer this to clearing the dialog on every show, because that would lose the "offer the last run again" behaviour within the same document. The open case depends on the load filling `Settings` after `Clear`, and that order still needs checking.

The test should follow one session. First run a sample with 7 samples and seed 3, stop it, and check that the dialog offers the unlabelled nodes by ID along with 7 and 3. Then decline to save, open a file whose stored run uses labelled nodes, 40 samples and seed 9, and check that exactly those are offered. The stored file should also carry an experiment setting such as the mean threshold, probably so that its extension really is written. Finally import a GraphML file and check for blank source and destination, with `Samples` and `Seed` matching a fresh `RunSettings`.